Every header repeats a dozen lines of include-guard boilerplate that keeps separate guards for the integer and prime-field builds. That is noisy and easy to get wrong when a header is copied. Each header should have one plain include guard, and both builds must keep compiling.

Each header now includes core/quor_build.h first. It then picks a guard macro from QUOR_INT, with an _INT or _GF suffix, and opens the body through a temporary QUOR_HDR_OPEN macro. The body closes with a trailing #endif. This would let one translation unit take a header once per build setting. As far as I can tell, each build compiles on its own, so the second copy is probably never used. I still need to check that no source includes these headers under both settings, because a single guard would silently drop the second namespace's declarations.

I'll put #pragma once at the top of each header and drop the conditional block and its closing #endif. I choose that over one classic guard macro per file, which would still mean a per-file name to keep unique. The include of core/quor_build.h stays, since QUOR_NS and QUOR_SUITE depend on it. The same edit goes to the engine, core, api, minpolyvgf and test-fixture headers. Tests should show that both builds still compile and pass, and that including a header twice in one file stays harmless.